When the network or the Gantt chart of a large project would need more sheets than the report prints, the report already shows the whole picture reduced to a single page. Nothing says so, though. The reader gets a tiny, barely legible drawing and no explanation. This happens in both the Word document and the printed report. The section text should say how many sheets the full drawing would take. It should also say that what is shown is an overview, and which program window, through "Esporta…", gives the full readable drawing. Small projects must keep their current text unchanged.

Today `networkSpecs` and `ganttSpecs` build a list of `SheetSpec` for each plan section. Each spec holds a paint function, a size in units and a scale. For the Gantt chart, when `(total + rowsPerSheet - 1) / rowsPerSheet` exceeds `kMaxSheets`, the function gives up on tiling. It pushes a single spec that scales the whole chart to fit one sheet. The network does the same when it has too many tiles. The trouble is that this decision happens inside the spec builders and then gets lost. `render` turns specs into `PlanSheet` values that carry only the image and the size in points. `planPrintPages` copies specs into `PrintedSheet` with only the paint function and the units. By the time `addPlanSections` or `addSectionPages` writes the explanatory paragraph, nothing is left to tell it the picture was shrunk. So both outputs print the plain `kNetworkText` or `kGanttText`.

I will carry the count forward rather than recompute it. The builders already know the number: `tiles.size()` for the network, and the sheet count for the Gantt, which I'll lift into a named `sheetCount`. I'm adding a `wholeSheets` field, defaulting to zero, to both `SheetSpec` and `PlanSheet`. Zero means the picture is shown at its real size, whether on one sheet or several. `render` copies the field through, and the `PlanSheet` struct in the header gets the same field. Keeping the default at zero means every ordinary push, which uses aggregate initialization with three or two members, keeps compiling and means "not reduced". The alternative would be to compare the rendered scale with the nominal one in the writers. That would be fragile and would duplicate the threshold logic.

The wording itself belongs in one place, because both the document path and the print path need it. I'm writing a helper, `explanationOf(text, wholeSheets, window)`. It returns the text unchanged when the count is zero. Otherwise it appends an Italian sentence giving the sheet count and naming the window to use with «Esporta…». The window titles become two constants so that both sections and both outputs agree on them. These titles should match the actual window titles in the program, which I still need to confirm.

On the print side, the existing `sheets` lambda only converted specs. I'm replacing it with a `section` lambda that also computes the note and calls `addSectionPages`. This mirrors the `section` lambda already in `addPlanSections`, which gains a window parameter. In both places I read `wholeSheets` only when there is exactly one sheet. A reduced picture is always a single spec, so checking the size guards against a tiled case ever being labelled by accident.

There are a few edge cases. A chart exactly at `kMaxSheets` is not reduced, because the comparison is strictly greater. It therefore gets no note. A project whose Gantt is reduced but whose network is small gets the note only in section E. The `wholeSheets` value reported is the count the full tiling would have needed, which is what the reader cares about.

For tests, the existing full-report test should assert that neither section mentions "occuperebbe" for an ordinary project. A new test should build a project with enough parallel activities to need 25 Gantt sheets while keeping the network to one small sheet. That is 340 activities between three events, one more sheet than the report prints. The test should check that `ganttSheets` returns a single sheet with `wholeSheets` equal to 25. It should check that the saved DOCX section E contains "Il disegno intero occuperebbe 25 fogli" and the «ZANT: diagramma di Gantt» window name. It should also check that the text collected from `planPrintPages` contains the same note after whitespace is simplified, since the print layout may wrap lines.